The command-line tool's file handling only builds and runs on POSIX systems. Writing output files, staging an instrument set into a directory, and checking inputs all depend directly on Unix-only calls and assume '/' is the only path separator. We want the tool to work on Windows as well, with the same behaviour everywhere: an existing output is replaced atomically and durably, a symbolic link keeps pointing at the new contents, FIFOs and devices are written straight through, permissions are kept, and error messages stay as they are today.

This file talks to the operating system directly today. It uses lstat and realpath to follow a link, stat and the S_IS macros to classify the target, and open with O_NONBLOCK, which later gets cleared with fcntl, for FIFOs and character devices. It probes an existing file for writability with a non-truncating open, creates the temporary with mkstemp and fchmod, makes the staging directory with mkdtemp, and widens it with chmod against a umask read by toggling umask. Durability comes from fsync on the file and on an opened directory, and cleanup uses unlink and rmdir. ParentOf and NameOf only look for '/'. None of this compiles on Windows, and the separator logic would be wrong there even if it did.

My plan is to move every one of those system calls behind a small host layer, a set of functions in a host namespace. This file then works only in terms of a file kind and an integer reason. I prefer that to scattering #ifdef blocks through SafeOutputFile and StagingDirectory. Those classes hold the real policy: which kinds go straight through, when to probe, what message to give. The policy should read the same on both systems. Other CLI files (input checks, the song survey, the bootstrap and default-config lookups) call stat in the same way, so they move to the same Inspect and Kind pair, and the survey's whole-file read goes through a shared reader.

Every host call returns or reports its error code explicitly instead of leaving it in errno. On Windows the underlying failure is not an errno at all, and reading errno after an intervening call is fragile anyway. So the FIFO case now compares the returned reason against ENXIO. Inspect's return value, not errno, decides between "not there" (ENOENT) and a real failure in StagingDirectory::Create. I keep errno only around fwrite, fflush and fclose, which are standard C and still set it. In Commit I also move the errno reset so it sits right before the flush it guards. WriteFileDurably captures errno after fwrite, then takes FlushToDisk's own reason.

Path handling needs a separator-aware search. ParentOf and NameOf use a LastSeparator helper that asks the host what counts as a separator, and trailing separators on a set directory are stripped the same way. The temporary name becomes a prefix, "dir/.name.", and the host appends the unique suffix, because Windows has no mkstemp template. The old loop that trimmed trailing '/' from the name could never fire, since NameOf already cuts after the last separator, so dropping it changes nothing. Rename also differs: std::rename does not replace an existing file on Windows. That is why the replace goes through MoveIntoPlace rather than staying as a rename. The temporary's permissions now copy from the existing target by path, or follow the creation default when it is new. Widening the new directory's permissions, which mkdtemp left at 0700, is the job of PublishDirectory.

Edge cases to watch: on failure the temporary-file message still quotes the name, so CreateTemporaryFile must fill it in even when it fails. That needs a look in its implementation. The directory sync must stay best-effort. Abandon must still remove a leftover temporary after a failed move.

Tests should pin the unchanged messages: "it is a directory", "it is not a regular file", "no process reads this FIFO", and the cannot-create-temporary text. Beyond that, tests should check that replacing an existing file keeps its mode and leaves no hidden ".name." file behind, and that writing through a symlink updates the link's target. A staging commit needs coverage both into a new directory and into an existing one that holds unrelated files. On Windows, paths using '\' should split correctly.